The drug list sometimes holds the same product twice: the same trade name at the same price. Today the built file stores both copies, so the product takes two records and shows up twice in lookups. Each product should be stored once. The first 12000 records must keep their numbers, because older copies of the program read them by number and pharmacists may know products that way. Records should also say what form a product takes (tablet, extended-release, injection, drops and so on), reading this from its name when the stated route is wrong or missing.

Right now `readDrugRows` turns every CSV row into a `DrugRow` and never checks whether an earlier row already named the same product. `chooseRecords` then ranks all rows and takes the first `kept` of them. After that it adds every non-withdrawn product, sorted by trade name, up to `total`. A product listed twice therefore fills two records. The easy fix is to drop repeats while reading. I won't do that: removing a row inside the first `kept` positions moves every product after it, and older copies that read records by number would then show the wrong drugs.

Instead, `readDrugRows` will mark the repeat. I add a `duplicate` flag to `DrugRow` and keep a set of (trade name, price in piastres from `PriceCents`) pairs. Comparing in whole piastres avoids trouble with float equality. The same name at a different price still counts as a separate product. `chooseRecords` still ranks a repeat like any other row, so every other product in the first `kept` stays where it was. It counts the repeats that fall in that range. The same number of products from past `kept` (not withdrawn, not repeats) then take their places, in ranking order rather than trade-name order. Repeats past `kept` are simply left out. When two rows have the same name, the sort comparator puts the first row ahead of its repeat, so the product stays at the place of its first row. The header comments on `readDrugRows`, `chooseRecords` and the new field need to say all of this.

In the same header I declare `productForm`. It reads the form from the trade name first, for injections, suppositories, inhalers and eye, ear or nose products. Next it uses the route. It marks tablets with XR, SR or RETARD as extended-release, and sachets, granules and effervescents as dissolved before taking. `productKind` packs the medicine flag and the form into the value stored at `kKindAt`. I also add `listedCompany`, the manufacturer as the list writes it with its whitespace simplified.

Tests should check that a repeated row is marked and a same-name row at a different price is not. They should check that the on-sale set excludes repeats, and that positions inside `kept` do not move. `productForm` needs table cases: a vial whose route says oral solid, XR tablets and XR written out, retard, sachets the route calls solid, syrups, gels, drops, suppositories, inhalers, lozenges, and a row with nothing to go by.